The test for modules that cannot be used only checks that opening fails and that the right message is reported. It cannot tell whether a module that fails the trust check (writable by its group or by others, or owned by another user) was loaded into the process first and rejected afterwards. Loading runs the module's own code, so the test should prove that untrusted modules are refused before they are loaded.

Today the ModulesThatCannotBeUsed cases for ModuleNotTrusted use VONDRIX_SMSCOM_PATH. For each case the test checks only that rig.open() returns nullptr and that the reporter holds exactly the expected message id. Both checks would pass if the trust check ran after the library was opened, and by then its static constructors would already have run. To make loading visible, I'll point the trust cases at VONDRIX_NOENTRY_MODULE_PATH and give that test module a constructor that sets VONDRIX_NOENTRY_LOADED in the environment. That constructor lives in the module's source, so it still needs adding. I also need to check that the open path looks at permissions and ownership before it loads anything. A constructor side effect is the cheapest signal that needs no hook into the loader, which is why I prefer it to mocking the load call.

The environment is global to the process and the variable stays set once the module has loaded, so case order matters. The "no entry point" case really does load the module, and it has to come after every refusal case or it would poison them. It goes last in the table. I'll add one expectation per case: std::getenv("VONDRIX_NOENTRY_LOADED") is non-null exactly when the expected message is ModuleEntryNotFound. For "no module" it must stay null. The "another user's" case is skipped for non-root runs, and the assertion still holds whether or not it runs. getenv needs <cstdlib>.